Priced calls are written to the monthly call tables with every text column bound per row, even when a text is empty or only blanks. Such texts should be stored as NULL, and the bulk insert should not pay to bind columns that are blank across a whole group of rows.

Right now bindFiledCall binds all 24 columns of a call at position first, in column order, and returns nothing. The inserter assumes each row takes kColumns parameters and computes r * kColumns + 1 for row r. Blank texts go in as empty or space-filled strings. The fix is for bindFiledCall to take a nullColumns mask, where bit k stands for the k-th column. It skips the columns in that mask, because the statement writes NULL for them as a literal, and it returns the next free position so that callers stop relying on a fixed stride. A separate helper, blankTextColumns, reports which text columns are empty or all spaces. The inserter ANDs these masks across a group, so a column becomes NULL only when it is blank in every row.

Keeping the mask per statement rather than binding NULL row by row keeps the statement count small. The inserter caches statements by mask, and at most kStatementsPerTable + 1 of them per table. Beyond that it falls back to mask 0, which binds every column. Only text columns may ever be in the mask. Numbers and reals are never nulled. Tests should cover three things. A group that is blank in one column everywhere stores NULL there. A group where the column is blank in only some rows still binds that column. And the positions returned are correct for mixed masks.